The widgets layer still includes editor, screens and app headers: label.cpp, input.cpp and widget_table.cpp reach up into the text view, document, commands and window. The layering test tolerates this. Widgets should stand on their own, and the test should fail if that dependency returns.

The layering test gathers includes with includes_under and exempts pairs listed in being_removed. Today that set allows widgets/label.cpp to include editor/commands.h, document.h, text_view.h and screens/screens.h. It allows widgets/input.cpp to include editor/commands.h, text_view.h and app/window.h. It allows widget_table.cpp to include text_view.h. The cause sits in the widget code. label.cpp binds label variables to view, doc and cmd, and it draws text rows itself using colour_scheme and the cursor state. PanelId also lives in screens.h.

The widget side is being reworked so these dependencies run the other way. The editor installs a text-row painter and binds its variables, and PanelId moves into widget_table.h. Once that is done, only the editor/commands.cpp entries belong in the set. Adding more exemptions would defeat the test, so I remove the widget ones. I still need to check that input.cpp has actually dropped its three includes; otherwise the tightened test fails. After this change, the test pins down that no widgets source includes those editor, screens or app headers.